When the confirm box opens, the keyboard focus is already on Yes and Enter answers Yes. Yet Yes is drawn without a focus frame until a key such as Tab moves the focus. The user cannot see which answer Enter gives. Yes should show its focus frame as soon as the box appears.

Today TConfirmForm::showEvent calls OkBtn->setFocus(Qt::ActiveWindowFocusReason), so focus and the Enter default are right. The look is wrong, though. The style draws the focus frame only after the window has seen a keyboard focus change. Focus given in code at show time does not count, so Yes looks unfocused until Tab is pressed. I could try a different focus reason such as Qt::TabFocusReason. But the style's condition is the window attribute, not the reason, so I set Qt::WA_KeyboardFocusChange on the form right after setting the focus. That tells the style to draw the frame from the start. The attribute applies to the whole window, and that is fine: it is the same state Tab would produce anyway.

The test shows a question box and checks that focus starts on OkBtn. It grabs OkBtn's image, presses Tab, checks that focus is now on CancelBtn, and expects OkBtn's image to differ. A difference proves the focus frame was drawn before the Tab.